Every layout that draws an item's two leads, from the left and right edges at mid-height to the buses a quarter cell in, writes those two lines out by hand. The spellings differ: some use locals such as `L`, `R`, `xl` or `xr`, some write `x + ux / 4`, and one file keeps its own small helper. That invites drift, and any change to lead geometry must be repeated in many layouts. I want one shared way for any listing to draw its leads, used by all these layouts, with the rendered output staying exactly the same.

In this file, `leadsOnly` works out `ym` from the frame and draws both leads itself. `outerPostPairLayout` (in both of its branches) and `middlePostPairLayout` draw them as `line(x, ym, L, ym)` and `line(x + w, ym, R, ym)`. `crossedPairLayout` draws them to `xl` and `xr`, which it defines as `x + ux / 4` and `x + w - ux / 4`, with `ym = y + h / 2`. Other layouts do the same again, and one keeps a free `leads(const Oriented&)` helper. The geometry is the same each time, but it is written differently in each place, so the shared idea is hidden.

The leads depend only on the frame, and a `Listing` already holds one (it is built from `f`). So I am adding a `Listing::leads()` member that reads `f.x`, `f.y`, `f.w`, `f.h` and `f.unitX` and emits the two lines in the same order as before. I prefer this to making the `Oriented` helper general. That helper needs a wrapper struct that most callers lack, while every caller already has a `Listing`. It can then be removed, and `plusLeftListing` and its neighbours can call `o.l.leads()`.

The risk lies where callers used locals rather than the frame. For the pair layouts I have to confirm that `L` and `R` really are `x + ux / 4` and `x + w - ux / 4`. I also need `ym` to be `y + h / 2`, and `x`, `w` and `ux` to be plain copies of the frame fields, with no offset or rounding. This is probably true but worth checking at each call site. The same goes for `xL_`, `xR_` and `yM_` in the class-based layout, and `xL`, `xR` and `yM` elsewhere. `middleHangerLayout` truncates other coordinates to int, but its leads were never truncated, so nothing changes there. In `leadsOnly`, the early `return false` for "∧"/"∨" still comes after the leads are recorded, so those frames keep them. Mirroring happens later, in `draw`, so recording the leads through the member does not affect it.

The goal is output that is identical byte for byte. A test should render every layout family touched here, including both branches of the outer-post pair and both directions of the crossed pair. It should cover hanger frames with "∧" and "∨" and the chain frame cases. Each result should match the current sink output exactly, including the order of line operations, because that order may matter to consumers of the listing.